The state round-trip test renders the original instance again on every pass of its loop over stream piece sizes. An instance that has already played has probably moved on, so later passes compare against changed sound. Each reloaded instance should match the sound the original made right after saving.

Today ASavedStateLoadsIntoAFreshInstance saves the original, then loops over piece sizes SIZE_MAX, 1 and 7. Each pass loads the saved bytes into a fresh host and checks that render(*fresh) equals render(*original). The original is rendered anew on every pass, so by the second pass it has already played one or more blocks. Any internal state that processing moves on, such as tails, smoothing or phase, probably makes the original differ from a freshly restored copy. That comparison is wrong.

I will render the original once, right after save and before the loop, and keep that buffer as the reference. Each fresh instance is rendered exactly once and compared to it. That pins the intended claim: a restored instance sounds like the original did at the moment it was saved, whatever the stream chunking. I could instead build a new original on each pass, but that repeats setup and hides what the test means. I am also adding <cmath> to the includes. Whether anything in the file needs it beyond that still needs a look.